The fuzzing seed corpus for the Amstrad CPC importer lacks several screen-file shapes that turn up in practice. There is no screen carrying a display routine written by another converter, where the border is read from pen 0's byte. There is no screen copied off a disk with one 128-byte record more than its AMSDOS header states. There is no mostly-dithered mode 0 screen. Without such seeds, fuzzing seldom reaches the code that recognises these layouts. Seeds for each are wanted so those paths get exercised and regressions show up.

The CPC seed function already builds AMSDOS-headed files and an overscan memory dump from helpers like AmsdosHeader, Append and Pattern. None of its seeds embed a display routine or a palette block. The importer's recognition of an embedded routine, with its mode byte and 16 pen bytes, probably only gets reached by chance. So I want a seed that carries a real routine. I copy CPCScrDisplayRoutine from the CPC platform header into the screen data, which means including KvPlatformAmstradCPC.h. Reusing that table keeps the seed matched to whatever the importer actually looks for, which is better than hand-writing bytes.

The variant should be "another converter's" routine, so I patch byte 7 of the routine to 0xD1. That is probably the instruction that reads the border from pen 0's byte. The block follows at offset 6096: a zero mode byte for mode 0, then 16 pen values spread across 0–26 by pen*5%27. Next, appending a further 128-byte record of pattern gives the "copied off disk" case. The header still says 16384, but the file is one record longer. The importer has to tolerate that trailing record rather than rejecting the file or misreading it.

The third seed is a headerless 16384-byte mode 0 screen. I fill it in the CPC interleaved layout, (y%8)*2048 + (y/8)*80 + x, with alternating rows of 0xA0 and 0x50. That should be a fine dither of pens 0 and 5. Over it sits an 8×20-byte figure of flat pens, using 0xC0 on the left half and 0x0C on the right. This gives any dither-detection heuristic a realistic input that is not purely uniform.